The weighing page still reaches into the main window by having four callbacks (RefTsExecute, RefCargoExecute, RefCargoTypesExecute, RefDriverExecute) assigned from outside. Opening the vehicle, cargo, cargo type and driver reference books from the "..." buttons should go through the same request wiring as the page's other outward needs. That keeps the page independent of the window while the buttons behave exactly as before.

Today createPages assigns the four callback members on m_weighing, and each lambda triggers the window's matching action: "RefTs", "RefCargo", "RefCargoTypes" or "RefDriver". The window ends up filling in public function members on the page. Meanwhile the wiring file that hooks the page up to exports, documents, snapshots and search dialogs does so through signals connected in wireWeighingPage. These four callbacks are the odd ones out. The fix is to have the page emit vehiclesReferenceRequested, cargoReferenceRequested, cargoTypesReferenceRequested and driversReferenceRequested. I'll connect them in wireWeighingPage from a small table that maps each signal to its action name, and drop the assignments here.

I still need to check whether wireWeighingPage is called after createPages has built the actions. If not, action() may return null when the lambda runs. The page also has to keep reloading its lists after the reference book closes, so that part probably needs a look where the page emits the signal. The callback members can go once nothing else assigns them. A test should press each "..." button and check that the matching action is triggered once.